Comments set with COMMENT ON TABLE and COMMENT ON COLUMN cannot be read back through the data dictionary. Users and tools expect the Oracle comment views (the *_TAB_COMMENTS and *_COL_COMMENTS family) to answer queries. The comments should stay with their object across renames and disappear when the object or column is dropped. Dictionary queries must also keep working as they do now.

Today FindDictionaryView tries the NLS views first, then cat::FindPrivilegeView. After that it splits an ALL_/USER_/DBA_ prefix into a family and a base name and looks up a view kind. An unknown name ends with ORA table-not-exist. Only after a match does it run an inline probe: it prepares "SELECT tabdb_dict_date(NULL)" and calls RegisterDictionaryFunctions only if that prepare fails. The probe exists because registering a function expires the connection's prepared statements. The comment views belong with the catalog, much like the privilege views, so I am adding a cat::FindObjectView hook right after the privilege check. It has to run before the family and kind lookup, or those names would reach the table-not-exist path.

The catalog-side view SQL probably uses the dictionary helper functions too. Right now the conditional registration is buried inside FindDictionaryView, where the catalog code cannot reach it. So I am moving it into EnsureDictionaryFunctions(sqlite3*), keeping the probe-then-register behaviour, and calling it from the old spot. Calling RegisterDictionaryFunctions directly from the catalog is not an option, because it would expire statements on every query.

The catalog upgrade adds tab$comments, keyed by object id and intcol, with intcol 0 for the table. Tests should cover: reading the views after COMMENT ON; comments surviving a rename; comments going away after a drop; an old database gaining the table; and repeated dictionary queries not invalidating open statements.